An UPDATE that changes many rows of an in-memory table goes through the dataset for each row: it moves to the row, runs Edit, writes the values and Posts. It also keeps a full per-row undo entry so that a failing statement changes no row. This is slow and heavy on memory for large tables. Such updates should change rows directly and keep only a compact undo record per row. Constraints, indexes and the all-or-nothing rule must still hold.

Today the dataset offers a direct path only for appends: CanAppendDirect, BeginDirectAppend, PostDirectAppend and EndDirectAppend, which resyncs at the end. Statements that change existing rows have nothing like it. The undo keeper records each change through Changing, reading the current bookmark, and puts old values back with Edit and Post. I want the same bypass for updates. Given a row ID, I read the stored row into the local cursor's RecordBuffer with the record manager's GetRecord, and return nullptr if the result is not grrOK, because the row may be gone. Then I leave the cursor as Edit would: CurrentRecordID is set, the ID is stored in its slot, the flag byte is cleared, and the stored row is copied into OldRecordBuffer. That way C.PostRecord(false) handles the post as an edit, with constraints and index maintenance, and PostDirectUpdate raises DatabaseError with the cursor's LastError and LastNativeError just as Post does. I do not write a separate store routine, because reusing PostRecord keeps the rules in one place.

CanUpdateDirect requires CanAppendDirect, no BeforeEdit or AfterEdit handlers (the direct path would skip them), and table data that has no BLOB column, since BLOB edits keep their blocks through the dataset. The undo keeper then stores the ID, a NULL flag and the raw bytes of each changed field, and restores rows in reverse through the same calls. Tests should check that an update of every row uses a compact undo record per row, that a failing update leaves the table as it was, and that EndDirectAppend's comment now covers updates too.